A sparse VMDK can have two grain-table entries that point at the same grain in the file. When that happens, reading the disk quietly returns one grain's bytes at the other grain's offset, with no hint of damage. Reading must never hand out another grain's data this way. When both directories are cross-linked in the same way, both grains should be reported unreadable (invalid map entry), and cat and check should exit 4. When only the primary directory is crossed, the redundant tables should supply both grains, so cat gives the correct disk. Check should still report the damaged primary directory.

At the moment a sparse extent resolves each grain on its own. tableView reads the table for a directory, and fromTable turns an entry into a stored place, a zero grain, or damage. It never asks whether some other entry names the same place. A cross-linked pair therefore reads as two ordinary stored grains, and one of them carries the other's content. Damage reporting, which relies on those lookups, sees nothing wrong either.

The fix is for each directory to know which grain places more than one of its entries name, and for a lookup that lands on such a place to return unreadable with InvalidMapEntry. Working this out per lookup would cost far too much. I compute it once per extent under a call_once: read every table, map each entry to a slot relative to firstDataByte_ in units of grainBytes_, and keep a bitmap with one bit per possible place. Entries that fall off the grain grid, which happens when the header records no overhead, go into a small list that I sort and scan for repeats. Entries that storedAt would refuse anyway are skipped and never counted: holes, places before the first data byte, and places past the end of the file. Stream-optimized and compressed extents are left out, because their markers name their own grains.

The set is stored per directory and not merged. That is what makes the one-sided case work. If only the primary's tables are crossed, the primary reports its two grains as damaged, the existing redundant fallback reads them correctly, and the data comes back whole. The structural-damage phrase about the primary directory or its tables should still appear. A single merged set would wrongly flag grains that the sound copy maps without trouble.

On the CLI side, in both-crossed mode I expect cat to exit 4, with stderr naming the range for grain a and saying "invalid map entry". Check's damage line should say "2 ranges unreadable", and everything before grain a should match the raw disk byte for byte. In primary-only mode, cat should exit 0 and give exactly the raw image, while check still exits 4 with the line "no unreadable ranges; the primary grain directory or its tables are damaged". To build the test I pick two stored grains from generated/mbr-disk.vmdk. Neither is grain 0, and they are not adjacent, so each unreadable range stays separate and is counted as its own range. I copy a's primary entry into b's entry, and in the first mode also into b's redundant entry, using a small putLe32 helper. A sameBytes helper compares cat's output against the unpacked raw image over a given span.

Some edge cases need care. A table sector that is zero or lies outside the file is skipped. A short read only covers the entries it actually got. The bitmap gets one extra slot so that a place in the final partial grain still has a bit. The unit test in the other file covers grains both on and off the grid through the header's overhead field. It also checks that the crossed grain reads as zeros, never as grain 2's bytes, and that describeDamage agrees with the read report.

The header must gain the mutable shared vector in Directory, a pointer from TableView to it, and the once flag. fromTable then has to consult view.shared. I should also look at whether sameUntil and the damage description go through the same path, so that ranges split at the shared grains.